A torrent can only be loaded from a path on disk today. Callers that already hold a torrent file's contents in memory have to write them to a file first. They should be able to load the bytes directly, with the same validation and outcome as a file load.

Right now CTorrent::LoadFile decodes the file at a path with ParseTorrentFile. It rejects a result that is null or not a dictionary, copies it into topLevel_ and goes on to set up the info dictionary. Nothing in that chain accepts a buffer. So I am adding a LoadBytes that takes a string_view and hands it to ParseValue. To avoid duplicating the post-decode work, I am moving everything after decoding into a private Load(AtomPtr) that both entry points share. That way both apply the same dictionary check and the same handling of a missing "info".

For edge cases, empty input fails early, as an empty path does. Input longer than kMaxInputLength is rejected before the narrowing cast to uint32_t. The header gets the string_view include, the new public method and the private helper. ReadTorrentFileInfo gets a matching split so that an in-memory torrent can fill a record through FillTorrentFileInfo.

Tests should check several things. LoadBytes on a file's contents should give the same Info and tracker results as LoadFile. Empty input, undecodable input and a non-dictionary value should all fail. Input of kMaxInputLength plus one byte should return false.